Reading a large guide return uses far more memory than it should. The file holds one worker key record after another, and every worker record after a type-40 record is split into its own fresh copies of inscription, name, admission and category, even when it repeats the key of the 40 just before it. Such records should reuse the texts already taken from that 40, so big returns load without the extra allocations. The progress helpers that this reader and the rejected-resend reader each repeat should also live in one place.

In ValidarEstrutura every line becomes a TRegRegistro. For a worker type, the key fields TipoInscricao, Inscricao, Admissao and Categoria are cut from the line with Pos, and the name comes from ultimaEmpresa. A type-40 record also gets NomeEmpregado, Nascimento and CodigoMovimentacao. Records of the same worker that follow the 40 repeat its key, yet each one allocates its own strings. With one key record per line, that adds up. Since QString is implicitly shared, copying ultimoTrabalhador and then setting Tipo gives the same values with no new buffers.

I keep the index of the last 40 line, ultimoIndice, and for a non-40 worker I compare positions 3–53 of both lines through QStringView, so the comparison itself allocates nothing. Only when they match do I copy, call Avancar, and continue. Because continue skips the rest of the body, I have to check that the record still lands in m_registros. r is probably a reference into it, but that needs a look. The continue also leaves ultimoTrabalhador on the 40, so a run of such records keeps matching. One thing still needs checking: the copied record now also carries the 40's NomeEmpregado, Nascimento and CodigoMovimentacao, so nothing downstream should rely on those being empty on other types. A line whose key differs, or that comes when ultimoTrabalhador is not a 40, still goes through the full parse.

The Progresso pointer and the Cancelado, Avancar and Etapa helpers are duplicated in TArqGuia and TArqReeenvioRejeitado. I move them to a shared TProgressoLeitor base, and both classes inherit it. Tests should pin down that a return with repeated keys gives the same registers and inconsistencies as before, and that progress still advances once per line.